Parameter changes from the editor, from host automation and from state restores write straight into the plug-in's audio-side state. Some of that happens under the plug mutex. The audio thread either races these writes or has to wait on a lock that another thread may hold for a long time. The host is also called while that lock is held.

I want three things. The audio thread should never wait on editor or host threads, yet still see every change. A restored state should land whole in a single block. While the host runs no blocks, changes should still take effect.

Today `SetParamFromPlugIn` takes `mutex_`, sets the record, calls `SendParamToHost` while still holding the lock, and then calls `OnParameterChange`. `SetParamFromHost` expects its caller to hold the plug mutex and ends in `OnParameterChange`. In Quarnix that change is applied to `previewStage` and `audioStage` together, so a window or host thread writes directly into the stage the audio thread is processing. `UnserializeState` copies curve points into both stages in the same way. `SendAllParamsToHost` holds the mutex across host calls, and `isBypassed_` is a plain bool read inside `ProcessHostBlockT`. `SetBlockSize` replaces the scratch buffers with nothing to stop a block running at the same moment.

The root cause is that there is no single owner of the audio-side state. One fix the code itself suggests is to take the plug mutex in every block. That would make the audio thread wait on a thread that may be calling into the host. Per-parameter atomics would not carry a whole curve, and they would not keep a restored state together. So I want a command hand-over instead. Other threads push small commands into a bounded queue. The block drains the queue at its start, through an `AudioBlock` guard that tries the gate and marks the thread as being on the audio side. Anything too large for a command, such as a curve copy, is allocated off the audio thread and carried as an object. The audio side only sets its `taken` flag, and the next push frees the taken objects, so the audio thread neither allocates nor frees.

The awkward cases follow from that design. When the host runs no blocks, nothing would drain the queue. After each push I therefore try the gate and, if audio is not running, apply the commands at once. If the queue is full, the pushing thread enters the gate as the audio side and drains the queue itself. Tempo sync sets values from inside a block. Those values must apply immediately without a lock, and their host notifications wait in a bitmask until the binding calls `SendAudioParamsToHost`. Values the host sets while on the audio side apply at once. Code that re-enters as the audio side must not enter the gate twice, which is why `AudioSideScope` does nothing when `OnAudioSide()` is already true.

Host and audio setters no longer touch the preview stage. I record their indices in a 64-bit changed mask, guarded to indices below 64, and Quarnix's `SyncPreview` replays them before it serializes or compares state.

Other pieces have to change with this. `UnserializeParams` and Quarnix's restore wrap their work in a `HandOverBatch`, so parameters and curve arrive in one command. `SetBlockSize` runs inside an `AudioSideScope`. `IsBypassed` becomes an atomic read, and `SendAllParamsToHost` drops the lock because the records are read atomically. `SetParamFromPlugIn` releases the mutex before it calls the host, then flushes any audio-set values. Quarnix gains `ApplyParamOnAudio`, `ApplyPlugInCommand` and `HandOverCurve`. Its readouts are published from the audio side. The header comments need rewriting to describe the new threading.

Tests should pin down several behaviours:
- A host value reaches the audio units at the next block, and at once when no blocks run.
- A restored state appears in one block with both its curve and its parameters.
- A value set from inside a block is sent to the host only after the block ends.
- An overflowing queue still applies every command, in order.
- Hand-over objects are released by a later push on a non-audio thread.